When the forecaster works on a log-transformed series, most model kinds are simply fed ln(x + shift) and extrapolate on that scale. Far enough ahead, or just after a very large observation, their forecasts and interval bounds pass ln of the largest double, so taking exp of them gives infinity. Every kind fed logarithms should return forecasts and interval bounds whose exponential stays finite at any horizon and after any latest value. Distinct values must stay distinct and ordered, with the lower bound still below the upper. This must also hold after a model's state is saved and restored.

Today `set_log_input` is a virtual on `Model` whose default returns false and does nothing. Only a kind that can fit on the series' own scale overrides it, as Arima does when it differences. Every other kind is fed logarithms and forecasts them with no limit. A linear trend in log space over 200000 steps, or one observation near 1e308 (ln about 709.2) followed by a step upward, gives values above the point where exp overflows. The helper `to_log_input` also lets an infinite forecast through unchanged, so infinity can reach log space that way too.

I want the guard at the public boundary of `Model`, not inside each kind. `set_log_input` becomes a non-virtual entry point that checks the shift, asks the kind through a protected virtual whether it fits the log itself, and otherwise remembers that it is fed logarithms it does not fit. That flag is set only before the first observation, to match the documented "only before the first observation". A later call is ignored and returns false. Then `forecast_steps` (scalar and vector) and `forecast_interval_path` pass their results through the bend whenever the flag is set. `forecast_at` and the interval-by-steps helpers probably route through these, but that still needs a look. One side effect: an invalid shift now throws for every kind, where before most kinds silently accepted it.

I use a bend rather than a clamp because a clamp would collapse far-apart horizons and make lower equal upper. The existing `bend_log` curve, which uses expm1, approaches the ceiling exponentially, so far-apart excesses soon round to the same double. I replace it with the rational form 690 + room·e/(room + e), with room = 709 − 690. It has slope 1 at 690, rises strictly, approaches 709 slowly, and maps infinity to exactly 709. NaN stays NaN because the test `!(x > kBendLog)` returns it untouched, and values below 690 are unchanged. Since the bend is monotone, interval order survives. It is applied after the NaN fill in `forecast_interval_path`. `to_log_input` now bends an infinite or huge forecast before taking the log, and only NaN, or any forecast when the shift is not positive, passes through as-is.

The flag has to persist. I write it right after `n_obs_` and raise the format version to 4. Older states read it as false, so they load exactly as they behaved before. The CRC still covers it because the checksum is taken after all fields are written.

The test should cover every kind in the model table, fed ln(y + 2) with shift 2. Every step of a 200000-step path must have a finite exponential. The 95% interval at that horizon must have a finite exp of its upper bound and a lower bound below the upper. After one update with ln(1e308 + 2), forecasts at 1, 2 and 50 steps must still have finite exponentials. The whole check then repeats on a model restored from the serialized state.